Test scripts that drive the game by naming what the player clicks each spell out their own pointer moves, clicks and key presses, and hiring a doctor is rewritten by hand every time. Test writers need these player steps shared in one place, so that scripts stay short and consistent.

The file with `record` and `ProgramRun` holds the common pieces for program-run tests. The menu-lock test file defines its own `click` helper, always with the left button. It also writes the Escape press and release inline with a 50 ms release delay, and writes out the whole hire sequence for the "hire-hired" case. Other tests will need the same steps, for example hiring a doctor and putting him down. So I am moving `click` into the shared header next to `record`, with an optional button argument. I am also adding a `key` helper for a press and release, and a `hire_a_doctor` helper that opens the hire window, picks the first doctor, ticks and waits for the window to close. It leaves the doctor on the pointer so the caller chooses where to drop him.

The menu-lock file must drop its local `click`, or the two definitions clash; it keeps `open`. Its cases then use `hire_a_doctor()` plus `click("300 300")` and `key("ESC")`. The timings change slightly: the drop rest goes from 300/200 to 300/100, and the Escape release from +50 to +80. The test should still show each way out, including the doctor drop that yields CMD_DROP_PERSON, ending with the expected command after these timing shifts.